When a viewer joins a live stream, the first packet they get is the key-frame packet at the join point. That packet can also carry the tail of the frames before the key frame, sharing the packet with it. A player decodes those leftovers first and starts on a broken picture. The viewer's first packet should hold only the key frame onward for video. Audio and other streams should stay as they are, and the packet should keep its size and still parse, so the first picture a player shows is a clean key frame.

Today the stream server picks a join point, reads the packet with `packetAt`, restamps it with `rewritePacket` and hands it to the sink. Nothing looks inside the packet's payloads. A packet in this clip can hold several payloads: the end of one video frame, then the start of a key frame, possibly with audio in between. The join packet goes out whole, so the player's decoder is fed a fragment of a frame whose earlier parts it never saw. That is why the first picture is broken.

I want a method on the clip that trims a key-frame packet in place: `startAtKeyFrame(packet, length)`. It drops video payloads that come before the first video payload that starts a key frame, meaning keyFrame set and offset 0, or compressed. It keeps every non-video payload and everything from the key frame on. I rewrite the packet rather than skipping to a later packet. The later packet may not start on a key frame at all, and the clip's packets all have a fixed size, so the sink would get a different-sized object. The server calls this only on the first packet after joining and after each rejoin, and it still calls `rewritePacket` first.

Rewriting needs more from `parsePacket`. I add the position of the length-type flags byte, the position of the multiple-payloads flags byte, and the declared packet length. Each payload also records its begin and end bytes. The padding length field may be absent or only one byte wide today, while the padding grows once payloads go. So I write it back as a 16-bit field, setting its bits in the length flags to 2. Packet length and sequence keep their original widths. Then come send time and duration, the payload count with the original length-type bits, and the kept payloads copied verbatim. Everything up to the packet's used length is padding, and zero fill goes out to `length`.

The edge cases are these. There is no video stream, the packet doesn't parse, or no key frame starts in it: return false and leave the packet alone. Nothing precedes the key frame: return true without touching it. A single-payload packet never needs trimming. I use the stated packet length when it is nonzero and within bounds, otherwise `length`, and I refuse if the rewrite would not fit.

The test walks every packet of the loop clip. Non-key packets must come back false and unchanged. Key packets must parse again with the same send time, and the payload bytes must equal the original's filtered the same way. At least one packet must actually shrink its payload list, so the test exercises the real case. For each key packet, I write the broadcast header, that packet and the rest of the clip to a file.